Loading a table from the custom binary stream format sets every boolean, float, date/time and null value through its field, one call per value, and this is slow on large files. Such values should go straight into the row where nothing needs the field. Field checks (OnValidate, a range on an amount) must still see every value read.

Today ReadVersion clears a null field with f.Clear(), and ReadValue calls SetAsBoolean or SetAsFloat for every boolean and float value and for every date/time value it does not clear. Each of these goes through the field's whole path. Texts already have a direct route into the row when nothing in between asks for the field. I want the same for fixed-size values. I'll add PlaceInRow, which returns the place of a data field held in place that no check watches, and null otherwise. WriteInPlace copies native bytes into that place and returns false when there is none, so the caller can fall back to the field.

Only the exact classes are safe here, so I test typeid rather than dynamic_cast: a subclass may override the setters. True is stored as -1, all bits set. A float field with a nonzero MinValue or MaxValue must go through SetAsFloat so its range is still checked. Date and time values need TDateTimeField::ToNative. A date of 0 still clears the field. A null written in place must set the row's null byte and the modified flag. Tests should show OnValidate seeing every value, including a null, and a range on an amount refusing a file that holds an amount beyond it, when the table reads its rows itself through OnLoadRecord.